The engine reports link trouble only as text in the communication log. The main window finds it by checking for an ERROR entry that starts with the port name, which works only for network links and breaks if the wording changes. When a link drops, the window asks the port for a bare string. Link problems should reach listeners as they happen, with what kind of problem it was, and the latest one should stay readable from the engine. Separately, the error count should show how many errors were garbled replies, so a far end that is not a transmitter's line can be recognised.

Today the port's handlers have one `note` callback carrying text and a `problem` flag. `onPortNote` turns that into a SYS or ERROR log line, and that is all. `openPort` logs `PortOpenFailureText` as an ERROR. `_OpenFAST` refuses a HART-only link by calling `RefuseOpen` and logging the port's error string. `TMainForm` hooks `OnComLogEvent` and runs every log line through `noteLinkProblem`. That function keeps a line only if its class is ERROR, the link is a network link, and the text starts with the port name plus a colon. When a link goes down by itself, `updatePortState` reads `ComPort().LinkProblem()` as a plain string. The problem is therefore passed along as log prose, and the UI has to guess its meaning from a prefix.

The port already hands out a structured `TLinkProblem` through `Problem()`, which has a kind, a port name and words. The engine should carry that value instead of flattening it to text. I'll route every link problem through one private `onLinkProblem`. It stores the value in `FLinkProblem`, logs `problem.words` as ERROR so the log stays the same for readers, and fires a new `OnLinkProblem` event. The port's handler set then splits in two: `note` for plain SYS lines and `problem` for trouble. A failed open and the FAST refusal also go through `onLinkProblem`; the refusal gets kind `CannotCarry`. This is better than adding a richer class string to the log, because listeners get the kind directly and do not have to parse anything.

`openPort` clears `FLinkProblem` before it tries to open. After a successful open the kind is therefore None until something goes wrong, which is what the public `LinkProblem()` accessor promises. On the form side, `noteLinkProblem` takes the problem and skips `failedOpen()` cases, because `reportPortState` already explains those where the open was requested. It still adds each text to the memo only once, comparing against `FLastLinkProblem`, so a retry loop does not flood the memo. `updatePortState` reports a dropped link only when the kind is `Lost`, which is stricter than the old "any non-empty string" check. The network-link restriction disappears, so serial problems now reach the memo too. I think that is the intent.

For the count I add `FGarbledCount` next to `FErrorCount`, expose it as `GarbledCount()`, and reset it in `ClrStatistic`. It also has to be incremented wherever a reply fails to parse as a frame, or a reply says the request arrived garbled. Those are a subset of the errors, so the increment belongs beside the matching `FErrorCount` increments, and I still need to find those places.

On tests, `ErrorPathsByReply` gets a garbled column. The other-address, write-protect and busy cases expect zero. Cases with broken frames should expect a non-zero value that matches their error count. Another test should check that a failed open fires `OnLinkProblem` once, logs the problem's words as ERROR, and leaves `LinkProblem()` set, and that a later successful open clears it.